Noise reduction eats into steady tones. When it estimates the noise automatically, a tone held for seconds loses about 1 dB, while a profile learnt from the hiss alone loses about 0.1 dB. A held tone over faint hiss is not noise. The automatic estimate should keep it as well as a learnt profile does, so that sustained musical notes and test tones survive cleaning.

The document-level test applies noise reduction to a selection of a tone over noise. It checks that the noise alone drops by at least 15 dB and that the tone stays within 1.5 dB. Its comment admits that the automatic estimate takes about 1 dB of a steady tone. The cause is in TNoiseTracker. A tone held long enough looks, to a minimum-tracking estimate, like stationary noise in its own bins, so the estimate climbs to the tone and subtracts part of it. I mean to bound each bin's estimate by a few times the median of the estimates in a ring of bins a few to a dozen bins away. The ring skips the two or so bins each way that the analysis window spreads a tone over. I use a generous cap rather than a tight one, because neighbouring bins of coloured noise differ by several dB, and a tight cap would cost pink noise in quality. A tone stands tens of dB above its neighbours, so a generous cap still catches it.

At the document level I tighten the tone bound to under 0.5 dB, keep the 15 dB noise drop, and log both figures with qInfo so a failure shows the numbers. The comment should now say that the 0.5 dB holds whether the noise is found automatically or learnt. The check that frames outside the selection are unchanged stays as it is. In the reducer's own tests I add tones at 150 Hz, 1 kHz and 7 kHz over hiss 30 dB down. These cover the low and high edges of the spectrum, where the one-sided ring matters. Each tone should lose less than 0.2 dB after the first second, both with automatic estimation and with a profile learnt from the hiss.